The Sound, MIDI Input and Progress menus each add themselves to the menu bar when constructed. The main window then has to keep Help last by watching the bar for new actions and shuffling it back. The window should lay out its own menu bar, in order, and these classes should only fill a menu they are handed.

Today MidiInputMenu takes a QMenuBar, calls addMenu with "MIDI Input", sets the object name and also owns a socket notifier for arrivals. SoundMenu and ProgressMenu add their own menus to the bar in the same way. Because they are built after MainWindow has already added Help, the window installs an event filter on its menu bar. On ActionAdded it queues keepHelpMenuLast to move Help to the end. That is fragile: menu order depends on construction timing and a queued reshuffle. I'll have MainWindow create every top-level menu itself, titles and object names included, with View before Sound, MIDI Input and Progress, and Help after them. The three classes then take a QMenu& and only fill it. This also means helpMenu_, keepHelpMenuLast and the ActionAdded branch of eventFilter go away.

The arrivals notifier no longer lives in MidiInputMenu. Whoever constructs it probably needs to deliver input instead, and I still need to check that. In the test, a plain QMenu replaces the bar. The title assertion goes, because the title is now the window's job. The test should still pin down that the menu starts with only a checked "None" and then lists every port with the one in use checked.